When a map tree file's order names a map that the tree does not contain, loading fails with only the bare missing-map message. Nothing says which file was at fault. The error should still start with that message but also name the file, so the broken file can be found.

Today `LoadFromStream` reads each order entry with `ReadVarInt` and passes it through `GetById(...).Id`. For an unknown id, `GetById` raises a plain exception carrying only `SGmxMissingMap`, and that exception knows nothing about the stream. The count check just above already goes through `stream.ReadFail()`, which is probably what attaches where the read stands, such as the file name. So I check the id with `Find` and, on a miss, call `stream.ReadFail(SGmxMissingMap)`. This keeps the message first and lets the stream add its location. I still need to confirm that `ReadFail` accepts a message.

Catching the error in `LoadFromFile` and rethrowing would also work, but it would duplicate what the stream already does, and it would not help other callers of the stream loader. `Find` should create nothing, so a lookup still does not add a node. Pushing `id` directly stores the same value `GetById(...).Id` gave. The test writes the bad bytes to a temp file and loads it through `LoadFromFile`. It expects an `EReadError` whose message begins with `SGmxMissingMap` and contains `file "<path>"`.